Two problems in the runtime installer. First, a launcher whose recovery finds a journal naming places outside its own roots deletes that journal. But launchers share the one journal in the folder, so a start of one launcher throws away another launcher's record of an interrupted installation, and that installation can never be undone. Such a journal should be left exactly as it is, for its owner to recover. Second, if a pipe sits under the name of the cabinet being installed, opening it hangs waiting for a writer. It should be refused at once as no file.

Today recovery reads the folder's single journal and checks every folder and place in it against the perimeter through `bJournal`. That check rejects anything outside the roots, and anything reached through a link, in the same way. The comment above the recovery says such a journal "goes without anything else touched", so a rejected journal is dropped. That is fine for garbage, but not for a journal another launcher wrote while installing into its own folder, say under Program Files. The journal is per folder, not per launcher. When launcher A starts, it sees B's journal naming places beyond A's roots and removes it. If B was killed mid-install, its `.~old` file stays next to the new one and nothing restores it.

The rule I want separates two cases. A journal naming places beyond the roots belongs to someone else, or to no installation at all, and is kept byte for byte. A journal whose places are below the roots but fail for another reason, such as a link on the way, is still refused and dropped as before. To do this I split the perimeter checks into the pure "below a root" tests (`bPlaceDessous`, `bDossierPermis`) and the link test, then build `bPlace`, `bDossierFait` and a new `bAilleurs` from them with one `bChaque` walker. I could have made `bJournal` failing mean "keep", but then a linked or hostile journal inside our own roots would sit there forever and be retried at every start. Tying "keep" only to "elsewhere" leaves those cases as they are.

This changes existing expectations in RecoveryTrustsNoJournal. The three journals pointing into My Documents now name places beyond the roots, so they are kept, and their case entries need the journal-kept flag set. The other refusals (link, device, FIFO, over the bound, undo that fails) keep their old expectations. I add a case for another launcher's runtime: a new file and its `.~old` under Program Files/Autre, with a journal in state A naming it. After our recovery, the Program Files tree must be unchanged, checked against a snapshot taken before the run, alongside the existing Windows, My Documents and outside-folder checks. Then, to show the kept journal is actually useful, I rebuild that scene and call `RepriseInstallationCabinet` with `\Program Files\Autre` as the root. It must restore the old bytes (`{'a'}`) as the only file and remove the journal.

The fuzz target's invariant also has to move. A recovery answering TRUE may now leave a journal, but only one identical to the input bytes. So I compare its content with the fuzz data instead of requiring it to be gone.

The pipe case is separate. `bOuvreFichier` opens the cabinet with plain `O_RDONLY`, and on a FIFO that blocks until a writer appears, before the `fstat`/`S_ISREG` check can refuse it. Adding `O_NONBLOCK` lets the open return at once. The existing regular-file check then fails it with `ERROR_FILE_NOT_FOUND`. For a regular file the flag probably has no effect on reads, but that is worth confirming in the read path.

To test this, I extend TheBytesCheckedAreTheBytesInstalled. I replace the verified name with a FIFO and run the install in a child with `alarm(5)`, so a hang kills the child instead of the suite. The child must exit 0, meaning `installe` returned false with `ERROR_FILE_NOT_FOUND`. Afterwards I remove the FIFO so nothing leaks into later steps.